When a user taps share to Palaver twice in quick succession, the second share can start before the first link's conversion has answered. Once both answers arrive, a waiting indicator can still be left on the window, covering it and swallowing taps meant for the screen beneath. The app then looks stuck even though nothing is pending. Every waiting indicator should go away once its conversion has answered, so the screen below takes taps again. Such a double tap should also send out only one share.

Sharing to Palaver probably works like this: a waiting indicator goes up over the host window, a link conversion is requested, and the indicator is taken down when the answer comes back. The existing WaitingIndicator tests cover a single share, such as the composer screen waiting for its conversion. They do not cover a second share that starts while the first is still waiting. My guess is that the code keeps track of only one indicator or one pending request. The second share then replaces that record, and the first indicator has no owner left to dismiss it. Before deciding where the fix goes, I still need to check how the share progress HUD is created and dismissed.

The important part is reproducing the overlap reliably. Two ordinary taps in a row could let the run loop deliver the first conversion's answer between them, and the bug would not show. So I put two buttons on the root view controller's view and press them with ui::testing::Fingers as a single multi-touch event. Both touch-up-inside handlers run in the same turn, before the first conversion can answer, and lifting the fingers happens inside a scope. Each handler builds a VVSocialShareContent and calls shareWithShareType with "palaver_session". A shares counter confirms that both handlers actually ran.

After that, the test runs the main run loop until VVSocialShareConfig's handleApp is VVSocialShareHandlePalaver, with 60 as the limit, and advances the clock by 1. At that point indicators(m_host.get()) must be empty. That check alone is not enough, because an indicator could be removed from the list while its view still blocks touches. So I also tap the centre of a separate button placed lower on the screen. The test expects the hit to land on that button and its tap count to be 1. That is the symptom a user would actually notice.

The test also checks that serviceState()["links"] has size 1, meaning only one share went out even though both handlers ran. Whatever change fixes the indicators must keep that count at 1, not let both shares through. Registering the Palaver program with the URL scheme registry and the SDK is only setup, so the share path is taken. The test file also needs the button and fingers testing headers included.